The test helper sources for the RPC layer don't match the project's formatting conventions. There is a misplaced Boost include, misaligned initializer lists, and constructor and call lines that run past the column limit. A formatting check, or anyone reformatting nearby code, sees noisy unrelated diffs. The test sources should be brought into conformance without any change in behaviour.

In this test-support file, the Boost co_spawn header sits in its own block after the standard headers, not grouped with the other includes. The brace-initializer in RawClient::grpc_head has uneven column alignment. The RawServer constructor signature and its member initializers sit on one overlong line. None of this affects behaviour, but it diverges from what the formatter produces, probably because these files were edited by hand. I'll reformat rather than restyle by hand, so the result is exactly what the tool emits. That means merging the Boost include into the preceding group, realigning the header pairs, and moving the constructor's initializer list onto a continuation line.

The companion test file has the same problem: a co_spawn call in the concurrent-calls test and a submit_response call in answer() exceed the limit, and I'll wrap them the same way. Nothing semantic changes, including the header contents, path, and stream handling. So no new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report no differences.